Filling the language text pool can't be run or tested without a real language table opened through the database layer. The code that reads records and decides what lands in the pool lives in the table layer and walks the open table directly. That logic covers "%$" substitution, the 2000-character cut, language fallback, chained multi-language records, the 5000 and out-of-range number rules, and the missing-text box. I want it to belong to the language table itself and take its records from any source, so tests can feed their own records. Loading a real table must behave as it does today.

Today the table layer has three free functions: tables::LanguageTable_AddText, tables::LanguageTable_AddByte and tables::LanguageTable_LoadAll. The first two take a LanguageTable by reference and refuse unless it is base::TheLanguageTable(). LoadAll takes only extraCount and reads every record of whatever language table is open. The pool-filling logic and the database walk (first, get, next-get) sit in that one function. Checking how a chain record is laid out, or what happens to a record without a language-A text, therefore needs a real table file.

I'll make AddText, AddByte and LoadAll members of LanguageTable in the base language file. The guard becomes this != &g_table. LoadAll gets a small abstract source, base::LanguageRecordSource, with Next, Number, IsChain and Text(L, s). The table layer keeps only an adapter, TableRecords, which wraps the record buffer and does the DB_FirstByCode / DB_Get / DB_NextGet sequence. Number comes from LfdNr, the chain flag from the kLangOffMitSprachID byte, and texts from RecordText. I could instead pass a callback per record or keep LoadAll in tables behind a test hook. The interface is simpler: a test subclasses it, and the dependency points from tables to base, not the other way.

The behaviour must carry over. Texts get "%$" replaced by base::kProgramTitle and are cut at 2000. Room is made with the same sizes and the same call-code pairs right before the memcpy, so nothing can move the block in between. In LoadAll, numbers at or above kLanguageTextCount count as outOfRange. Numbers from 5000 up are taken only when extraCount is non-zero. A chain record stores language 0's text first, then for each further language that has a text a step byte (L minus the previous L) and the text. A closing zero byte follows unless the last language written is kLanguageCount − 1. The index gets the offset with the top bit set, and only when the whole chain went in; a failed grow leaves the number out. A plain record takes A's text, else B's, else language 0's, and every miss of A counts as missing. A missing count above zero shows the box built from language text 1600 + A. At the end the pool is compacted with LanguagePool_CompactAfterLoad. Reset and SetLanguages run first with the languages the table already holds, so those are kept.

Several things move along. LanguageLoadResult moves to base. ShowMissingBox leaves the table file's anonymous namespace for the base file. The call codes become base::kCC_LangAddTextFirst/Grow, kCC_LangAddByteFirst/Grow and kCC_LangMissingBox, so I have to check they exist in callcodes_language.h. The base file also needs the message, globals and message-box headers. LoadLanguageTable's result parameter changes to base::LanguageLoadResult, and its callers need a look. The old declarations go from the tables header.

Some edge cases need care. A null text becomes empty. A "%" at the very end of a string must not read past it; p[1] is the terminator there, so the check is fine. A chain with no further language texts leaves last at 0, so it gets just the zero byte after language 0's text. A LoadAll on a LanguageTable that is not the global one must return an empty result without touching the pool.

Tests should use a fake source. They should check the index offsets and the pool bytes for a plain record and for a chain with gaps between languages, including the step bytes and the trailing zero. They should check the missing count and the B-then-0 fallback, the 5000 filter with extraCount zero and non-zero, and the outOfRange count at kLanguageTextCount. Finally, "%$" expansion and the 2000 cut.